When I change the work-screen background picture in the options dialog and save, the main window swaps the background right away. The Design tab's note says the new background appears from the next start on. The dialog should just store the setting so behaviour matches that note.

Right now SaveOptionsToRAM remembers the old WorkScreenSkin. If the new value differs and a shell exists, it calls TheShell()->SetBackgroundPicture. If that call returns false, it shows an exclamation box saying the picture cannot be shown as a background. That contradicts the note on the Design tab, which tells the author the background takes effect at the next start. It also means a save can produce a display error for something the author was told would wait. I'll drop the live call, the before/after comparison and the message box. Then SaveOptionsToRAM only writes Txt_SkinFile's text, or an empty string when Chk_UseSkin[1] is unchecked, and returns true. I'll add a short comment pointing at the note. The earlier checks that refuse bad pictures still sit ahead of this assignment. QFileInfo may no longer be needed in that file, which still needs a look.

The existing test asserts that shell.calls contains exactly SetBackgroundPicture with the picture, and afterwards SetBackgroundPicture with an empty argument. Both expectations become wrong. The test should still pin down that G().WorkScreenSkin takes the picture path and later becomes empty when the checkbox is cleared. It should also check that no SetBackgroundPicture call reaches the shell in either case. Filtering with callsTo rather than comparing the whole call list keeps the test from breaking over unrelated shell calls.